A sim file holding nothing but a single comma makes the program hang. It keeps treating the input as an endless run of empty documents and its memory grows without limit. Such a file should be refused straight away, with an error naming the file, line 1 and the unexpected ','.

Today the YAML-ish reader seems to see a lone ',' at top level, make no progress past it, and start a new empty document each time round. It never consumes the token, so the loop does not end, and memory keeps growing as documents pile up. The fix probably belongs in the parser's document loop. When a token cannot begin a document at the top level, the loop should report it with its position instead of skipping or looping. That is better than putting a cap on the document count, which would only hide the lack of progress. Other stray flow tokens such as ']' or '}' probably hit the same path and deserve a look.

The test writes a file whose only content is "," and runs with --sim and --backend=headless. It expects a refusal whose message contains path:1: unexpected ','. That pins both the line number and the wording. It also pins that the run ends at all.